The general help of tavro explains how to provide an account key in only three ways: the TAVRO_API_KEY variable, a hand-written settings file, or --api-key. Now that `tavro login` exists, the help should say it first. It signs in with a PIN entered on the service's page and stores the key itself, which is the easiest way for a new user.

print_general_help writes a short paragraph on how to give the account. Right now it names TAVRO_API_KEY, writing {"APIKey":"..."} to the settings file at default_settings_path(), --settings FILE and --api-key KEY, with the warning that a command line is visible to other users. The command table now has a login command that shows a PIN and stores the key in the settings file. The general help never points at it, so a newcomer reading `tavro --help` would still edit JSON by hand.

I'll put `tavro login` at the front of that sentence, with a brief parenthetical saying that a PIN entered on the service's page stores the key. The existing options and the %s file path stay as they are, so the format argument and the readable-by-you-only note do not change. I'm only editing the string literal and keeping its line breaks near the current width. logout and approve have their own per-command help, so I won't list them here. A help-output test, if there is one, should check that the text mentions login and still prints the settings path.